The terminal renderer sends more bytes than it needs to. It diffs the screen cell by cell and writes every changed cell, even when a row's tail has simply been blanked or most of the screen has been cleared. That makes common cases expensive: a cleared screen, a menu line wiped, or the cursor stepping a few cells over blanks already on screen. Over slow or remote links this makes redraws visibly slow. The renderer should produce the shortest byte stream it can find, and the terminal must still end up showing exactly what the model holds, colour for colour.

Today the renderer keeps `shown_`, the terminal's tracked cursor and the current SGR. For each frame it writes every changed cell through `DrawCell`. It moves between cells with `MoveTo`, picking an absolute address or a relative move built from the `Csi` and `CursorAddress` helpers. That route is the cheapest of those, but nothing else is considered. A row blanked to its end still costs a space per cell. A freshly cleared screen with one line of text still costs a move and a write for each changed cell. A move of a couple of columns over blanks already shown costs an escape sequence, when rewriting those blanks is shorter. The existing test expects `\x1b[17;12Hx` for a short diagonal step, and `\x1b[2B` followed by two spaces is shorter.

My plan is to give the renderer more drawing tools and let it choose among them by length. For a changed row, I find its erasable tail: counting back from the last cell, the blanks that an erase in the last cell's background would make. An EL covers them. When every row from some row down is erasable, an ED below replaces them. For the whole frame, I also try a clear and repaint. `PlanClear` picks the background most blanks share and how many cells would be left to draw. A horizontal route can also write over the glyphs already shown, or use CR and LF, when that is shorter than a CSI move. To price moves before writing them, each route needs its length apart from its bytes, which is why there is a `HorizontalRoute` that returns a length and a kind, plus a separate `AppendRoute`.

Deciding between a diff and a repaint by estimate is fragile. I would rather draw both ways and keep the shorter one. So drawing state (the rows of `shown_` touched, the cursor, SGR and `cleared_`) goes into a `DrawState` that can be saved and restored around a trial. `Cheaper` runs the two ways and keeps the winner. Saving only the row range a way touches keeps the copy from dominating small frames. `RowShown` lets unchanged rows be skipped before any per-cell work.

The edge cases are in what an erase actually leaves. The terminal fills erased cells with a space in the current background, without blink and with the default foreground. So blink has to be turned off before the erase if it is in effect. `shown_` must record erased cells as `LooksErased` describes them, not as the model's cells. A tail counts only if the last cell itself is erasable. A blank inside a row still gets written in the colours in effect. `finishing_` marks the final frame so it can be treated on its own.

The tests should pin down the bytes for each shortcut: a tail erase with no colour change, an erase that takes a blue background, blink off before an erase, erase below, the clear-and-repaint, CR LF, and CR over blanks. Each case should also be fed through a terminal emulator and checked against the model cell by cell, because a shorter byte stream that shows the wrong colour is worse than the old one. The fuzzer needs an operation that prints runs of blanks, and odd backgrounds in `SetColors`, so that erases, tails and repaints get exercised.